In staged runs, preview pictures made by the stage threads get lost. Only the newest one survives until the worker delivers it, and any made while the run finishes are never shown. Previews also carry the wrong frame number. Every preview should reach the listener in order with its own frame number, including those made during the final flush.

Right now, in a staged run, a stage writes its preview into a single slot. That slot is PendingPreview plus a flag, and the worker hands it on from DeliverPreview, so a newer picture overwrites one that was never delivered. The frame number is taken from DecodedVideoFrames when the picture is delivered, not when its job was dispatched. Finish also only closes the inputs and joins the threads. While the stages drain, nothing on the worker delivers previews, so the last ones are dropped. I'll replace the slot with a small deque that is capped at 8, dropping the oldest when it is full. Each entry keeps its own PTS and the decoded count captured when the job is dispatched.

Finish needs to call back on the worker while it waits, because only the worker thread hands previews on. I'll count running threads in an atomic, set in Start as the stages plus the mux thread, and decremented as each one ends. The mux thread decrements through a guard so an early exit still counts. I'll poll with a short sleep rather than join straight away. The wait is skipped when the stages were never started. A test should check that previews made during the flush are delivered, that they arrive in order, and that each frame number matches its own picture.